The prompts the scan room writes and speaks are still fixed English strings. These are "Press to see your cards again", "Press to draw a card", "Press for the next round" and "Press for a new match". A player at a table set to another language sees and hears them in English. They should follow the table's language like the rest of the game's captions and speech.

Right now ScanRoom::rest puts a literal English sentence into Label18 and announces it. ScanRoom::waitforpress chooses among three literal C strings by the Await value, or nullptr for any other value. It treats a null pointer as "no prompt", gated by settings.prompts. The view now carries a Wording through words(). GameForm, the menu and the round-end speech already translate through it with categories such as "Speech", "Menu" and "Table". These prompts are the remaining gap.

I will ask view_.words() for the translation under a "Prompts" category and keep the English text as the key. Because translate returns a std::string, the line can no longer be a const char * with nullptr as the sentinel. I will make it a std::string, use an empty string for the no-prompt case, and test !line.empty(). This keeps the rule the same as long as no translation comes back empty, which is a small risk worth knowing about.

A test should swap in a non-English Wording on the headless view with setWords. It should then check that Label18's caption and the spoken text are the translated prompt. It should also check that an Await value outside the three listed still shows nothing.